The value readout under the mouse shows too many digits when the zoom is fine: a step like 0.0025 makes it read to four decimals, when thousandths would do. The readout should round to a power-of-ten precision so the digits stay meaningful and easy to read.

In updateReadout I take xStep and yStep straight from niceStep, over the x span with 60 divisions and over the y or right-axis span with 600. The result goes through tickText, which probably sizes its decimals to the step. A nice step is 1, 2 or 5 times a power of ten, and possibly 2.5 too, going by the 0.0025 case. A step like 0.0025 therefore asks for four decimals even though the readout only needs the decade. To fix it I reduce each step to its power of ten, 10 to the floor of log10 of the step, before passing it on. Changing niceStep itself is the wrong fix, because the tick labels and the axis rounding depend on it.

I leave a zero or negative step unchanged, so an empty span never reaches log10. Both the left and right y axes pass through the same helper. A test should check that a readout at such a fine zoom shows thousandths rather than four decimals.